Toolbar button icons named with a relative path in the settings are turned into full paths as soon as the settings are read. The loaded button records then differ from what the settings say. Records should keep the icon text as written. The toolbar windows should still find relative pictures in the startup folder, or in the current folder when no startup folder is given.

Today `LoadButtonSettings` passes each `Icon` setting through `ResolveIconPath` with the startup folder. That is the only reason `ReadToolbarButtons` and `LoadMachineSettings` carry `startupFolder` at all. I want the records to hold the raw setting and the picture lookup to happen where the picture is drawn. There is also a `StoredIconPath` helper that could turn resolved paths back when saving. Undoing the resolution like that is fragile, so I would rather never resolve early.

So `QtToolbars` takes a startup folder, defaulting to empty so existing callers still build, and passes it to `ToolNavWindow` and `ToolRunWindow`. Each hands it to `ToolbarWindow`, which keeps it with its trailing separator. `Kiosk::Start` passes `startupFolder_`. The callers of `LoadMachineSettings` and `ReadToolbarButtons` drop that argument.

Edge cases are absolute icon paths, empty icon settings, and an empty folder. Tests should pin that records keep the relative text and that pictures load from the given folder.